After frames are inserted into or removed from a Timeline, the next move can use a stale cached key frame position and land on the wrong frame. Any insert or remove should make the next move find the correct key frame, however the list changed.

Timeline caches where the last search stopped: `_keyFrame`, `_keyFrameIndex`, `_keyFramePos` and `_nextKeyFramePos`. Today `insertFrame` does not touch the cache at all, so inserting at or before the cached position leaves the cached positions pointing one slot off. `removeFrame` clears `_keyFrame` only when it is the removed frame. It zeroes the two positions only when one of them is at or past `_frames.size() - 1`, and it never touches `_keyFrameIndex`. Removing a frame earlier in the list therefore shifts everything after it, yet the cached positions survive unchanged. `sortFramesIfNeeded` already clears the whole cache after reordering, so that clearing is the behaviour I want in all three places.

I'll move that clearing into a single `resetKeyFrame()` and call it from insert, remove and sort. Adjusting the positions by comparing the index with the cached position would save a search, but it is easy to get wrong around the boundaries. Searching again from the start is cheap and always correct. In `removeFrame` the reset has to happen before the erase, because `_keyFrame` is not retained and must not dangle.

Tests should advance to a middle key frame and then check the next move in each case: after inserting a frame before it, after removing an earlier frame, and after removing the key frame itself.